Inserting, deleting or moving a single line in a long subtitle document makes the subtitle list do work proportional to the whole document. It rebuilds its row-by-id index and compares every line, old against new, just to find the few rows to repaint. The line just before an inserted or removed line is also not repainted, although its gap to the next line now reads differently. Small edits should cost roughly what they touch. The list should repaint exactly the rows whose content, neighbour or selection mark changed.

Today `update` handles a change in ids by first copying `_events`, then calling `applyStructuralChange`, which scans a common head and tail by id. If that finds one inserted, removed or moved line, it tells the view with the matching begin/end pair. After that, `update` calls `rebuildIndex` over every line. It then builds a `QHash` of all old events by id and walks the whole new list, emitting `dataChanged` for each line whose object changed or whose selection flipped. The reset path also rebuilds the index eagerly. So one keystroke that adds a line pays for a hash of the whole document, a second full hash, and a full pass.

Most of that information is already available during the head and tail scan. While it walks, it can note where the objects differ even though the ids match; those are the lines edited in place. I will compare pointers first in the scan (`a == b || a->id == b->id`). The editor now takes deleted lines out of a copy so untouched runs stay shared, so the pointer check probably settles most comparisons without touching ids. I will have `applyStructuralChange` return a `std::optional<StructuralChange>` in place of a bool. It holds the rows in the new list that changed and the set of ids the change itself shows to the view. For a move, I compare each new row in the block with the old row it came from. I will also merge the down and up branches so the bookkeeping is written once.

The line at `head - 1`, when `head > 0`, gets a new next line in every structural case, so its gap display changes. I add that row explicitly; today it is repainted only when its own object or selection changed.

For the row index, I will make `_rowById` and a `_rowIndexValid` flag mutable. Every place that replaces `_events` with a different order only clears the flag, and `rowOf` rebuilds on first use. The reset path then no longer builds an index nobody may ask for. `rowOf` moves out of line in the header, and `rebuildIndex` becomes const. The same-ids path in `update` must call `rowOf` in place of reading `_rowById` directly, otherwise it could read a stale index.

Selection marks are handled by set differences between `selected` and `_selected`. Only the ids that are neither already shown by the change (inserted, removed or the moved line) nor unchanged get a `rowOf` lookup. A removed id is in `shownIds`, so it never looks up a row it no longer has, and any `-1` row is skipped. I sort the collected rows and remove duplicates before emitting, because the head-minus-one row, a changed row and a selection row can coincide. Not emitting twice is just tidier. A fallback to a full reset remains when the change is not one of the three small shapes.

Tests should pin down several cases. Inserting a line emits `dataChanged` for the row before it. A line edited in place alongside an insert or removal is repainted at its new row. Selecting or deselecting a line outside the change repaints that row, while deselecting a removed line causes no lookup and no crash. A move up and a move down each repaint the rows whose objects differ. After a structural change, `rowOf` gives correct rows without any explicit rebuild, including after a reset.